The no-op audio processor lives only under the test support directory, so production code and benchmarks depend on a test-only header. Shared plugin code should own it, so benchmarks, tests and real processors such as DummyProcessor can reuse one no-op implementation.

Right now this benchmark includes the stub from "tests/support/NullAudioProcessor.h" and uses it unqualified. It needs two owners, bandOwner and viewOwner, so it can build the params and view AudioProcessorValueTreeState objects that feed ProEqController<float>. Benchmarks should not reach into test support. In the other file, DummyProcessor in namespace cmn derives straight from juce::AudioProcessor. It probably repeats the same boilerplate overrides that the stub already provides.

I plan to move the class into plugin_core/processor, place it in the cmn namespace, and give it a constructor that takes BusesProperties so DummyProcessor can inherit from it. That means every user switches to the new include and writes cmn::NullAudioProcessor: this benchmark, the EqTestTrees fixture, the dialog test and the LookAndFeel test. The build files that list sources for plugin_core and the test support target probably need a check too. Tests should still build and run unchanged, and DummyProcessor should keep its stereo input and output buses.